The help is no longer a single page. It is being split into several pages, and every help context still opens Help/index.html with a #context-N anchor, so most of those anchors now land on the wrong page. Each context should open the page that actually holds its section, still scrolled to that anchor. The contents command should keep opening index.html with no anchor. When the needed page is absent, the message should name that page, not index.html, so the user can tell which file is missing.

Right now THelp::helpFile() returns root() plus "Help/index.html", and everything hangs off it. THelp::url(context) builds a local-file URL from that one path and sets a "context-N" fragment only when context is above zero. THelp::show(context) checks that same file with QFileInfo::isFile and, if it is missing, builds HelpMissingText from the native-separator form of the path. So the context number only picks an anchor and never picks a file. That is the whole problem once sections live on different pages.

I want a lookup from a context number to a page name, plus a pageFile(context) method on THelp that joins root(), "Help/" and that name. url() and show() both go through it, so the existence check and the URL always refer to the same file. helpFile() stays as pageFile(0), which keeps contents on index.html for callers that still use it. I could keep one file and change only the anchor scheme, but that breaks as soon as the sections really are separate files. Keeping the context-to-page table apart from THelp also keeps the mapping easy to edit. The fragment rule stays unchanged: context 0 gets no anchor.

The tests need the most care. makeHelpFile used to create only index.html. Now it has to create the page of every context the tests ask for: 0, 5, 14, 28 and 66. It should ask THelp::instance().pageFile for each path rather than hard-coding names, so the fixture follows the table. Several contexts may share a page, so I skip files that already exist. The missing-file expectations change to settings.html for context 28, since that is the page it now resolves to. In the message-box test the two prompts name different files, index.html and then settings.html, so the loop has to compare each prompt with its own page. The production text wraps the path in QDir::toNativeSeparators, so the expected text should do the same. The old comparison only matched on systems where the separator is already a slash. I also switch the test include from QCoreApplication to QApplication.

The tests should pin down three things. Context 28 opens settings.html with the context-28 fragment. Contents opens index.html with no fragment, which I will now assert by path as well, not just by the missing fragment. A missing page is reported under its own name. Other callers of helpFile() probably still assume a single file, and they need a look to see whether they really mean the contents page.